A container input that turns out to hold no screen is not handled the same way everywhere. A tape with no screens fails with "No screens in NAME", but an empty disk image, or one whose files are all too short or not screens, can apparently pass through a conversion or a --list without any error. Any container that yields no screen should fail with that same message in both modes. In a related case, an empty compressed screen file should fail with an error instead of producing a blank picture, so nothing is written from it.

Today convertItems and sheetEntries each hold their own copy of the per-input listing. For a folder they take screenFilesIn, for a recognised container they take containerEntries, and anything else they pass through as the file itself. A PlatformError becomes a failure line, and each ListingWarnings is drained into failures. The only difference between the two is that convertItems keeps only the entries for which holdsScreen is true, while sheetEntries keeps them all. Neither copy says anything when a container lists nothing. The "No screens in" text that a tape gets must therefore come from somewhere else. That is why the kinds behave differently: a disk image with no screen files gives an empty list, and the run does nothing with it instead of failing.

I want one function that both paths call, inputEntries, with a screensOnly flag that stands for the one real difference. It does the listing, the filtering and the error handling in one place. After that, if a container gave no entries, nothing was thrown and no warning was issued, it adds "input: No screens in" plus fileNamePart(input). Adding the check separately to each caller would be the smaller edit, but the two loops were already drifting apart, and the same mismatch would come back.

The edge cases decide when the message fires. A folder returns early, and so does a plain file that is not a container, so neither is checked. When a PlatformError has already been reported, I clear the entries and mark the input as failed, so the message is not added on top of it. When some parts of a container could not be listed, their warnings already explain the gap, so the message is skipped then too. In the conversion path the check runs after the filtering, so a disk holding only non-screen files counts as having no screens. Warnings are still appended after the message, as before, and screens listed from the other parts are still returned and converted.

Elsewhere, the place that currently emits "No screens in" for tapes needs a look. The existing tape test expects that line exactly once on stderr, so the old source probably has to go. Reading the last step of a compressed or archived member also has to change. An empty .scr.gz lists one entry, and decoding it now gives a cut-short picture. In that case decodePicture's result should raise readBeyondEndOfFile, not return a blank picture. I also need to check the --list path for a disk with one short file, since it does not filter by holdsScreen: it only fails if containerEntries leaves that file out, and I should confirm that.

The test should run an empty TRD and a TRD with one short non-screen file, each both as a conversion and with --list. Each run should exit with kExitFailed and print "path: No screens in name". It should check that an empty gzip gives a "Read beyond end of file" failure, that readEntryPicture on its entry throws PlatformError, and that no output folder is created.